During a fast game, the web front spends about half its time producing move events. An event is produced for every move of every running game, and each one builds a full JSON object for the position and then serialises it. Move events should cost much less to produce. Their bytes must not change at all: they must stay identical to what the position's JSON gives today, with keys in the same order and strings escaped the same way. On move 1 they must still carry the black and white player names.

Today moveEvent calls positionJson(n, position), which builds a QJsonObject. On move 1, when the game's sides are known, it also inserts the black and white names. It then runs compact() over the object and wraps the result in the SSE "id:", "event: move" and "data:" lines. That happens for every move of every running game. Most of the cost is building the object: one array entry per board cell, the hand objects, and the sorting QJsonObject does internally. Under a fast game that dominates the front's time.

I plan to write the event text directly into a QByteArray and skip the object. Two cheaper-looking routes don't work. Caching positionJson's result doesn't help, because each position is new. Keeping the object but trimming it would change the wire format. The bytes sent must equal compact(positionJson()) exactly, because clients and the detail view depend on that shape. So the direct writer has to reproduce QJsonObject's sorted key order by hand. At top level the order is black (when present), board, then captures for Go or hands for Shogi, then last, n, turn, and white (when present). Inside "last", Shogi's from comes before to and Go's x before y. Each hand object is keyed by CSA code, so I collect each hand's entries into a std::map keyed by code to get the same sorted order the object gives. The two hand keys are written black then white.

Player names can contain quotes, backslashes and non-ASCII text. Hand-rolled escaping could drift from Qt's rules, so I let QJsonDocument do it: I serialise a one-element array holding the string and strip the surrounding brackets. That costs one tiny document per name, and only on move 1. All other text written directly is ASCII: cell codes, numbers, colour names, and fixed keys.

Edge cases need care. An empty Shogi cell is written as "", and an occupied one as 'b' or 'w' followed by the CSA code. A Shogi last move without a from square is a drop and gets "from":null. The square is written as [kBoardSize - x, y + 1], which I need to check against what positionJson produces. No last move at all gives "last":null. For Go, a last move without a point is a pass and becomes {"pass":true}. Otherwise it carries x+1 and y+1, matching addGo. Go captures form an object with black before white. positionJson stays in place because the detail view still uses it, so the two have to stay in step. A comment should say so.

Elsewhere, the board's position string builds each cell through QString::arg and toUpper. That is another per-move allocation and is worth cutting the same way, by appending two hex digits straight into the text. encodeCell keeps its output and becomes a thin wrapper.

The test should pin the equivalence itself rather than hand-written strings. For every position of a Shogi game and of a Go game, moveEvent should equal the SSE wrapping of QJsonDocument(positionJson(...)) compacted. On n == 1, black and white are inserted into the expected object. The Shogi game needs a drop, a promotion and a capture, so that hands are non-empty and a from-less last move appears. The Go game needs captures and a pass. The black name should include a quote, a backslash and kanji so the escaping is checked.